Alerts and the file panel in the Qt build are hard to use from the keyboard and cramped on screen. Alert buttons such as Save, Don't Save and Cancel have no access letters, so a keyboard user cannot pick one directly with Alt plus a letter, or with the letter alone as message boxes usually allow. The file open/save panel also opens small, and its size, type and date columns get cut off. Each alert button should get a letter of its own while its label reads the same. The panel should open large enough to show full detail columns, but never larger than most of the screen.

Today ShowNotice and ShowAlert pass the request's button texts straight to QMessageBox::addButton. A plain string carries no '&' marker, so Qt gives the buttons no mnemonic. Alt+letter does nothing, and neither does the bare letter, which a QMessageBox would otherwise treat as a button press. Only Enter for the default and Escape for the escape button work. ShowFilePanel builds a non-native QFileDialog and never sizes it, so it opens at whatever size Qt picks. Its tree view uses the default column sizing, which is probably what clips the size, type and date headers.

For the buttons, I want each label to get a letter that no other button in the same box already uses. I can't just put '&' before the first letter. "Don't Save" and a possible "Save" or "Stop" would fight over letters in other sheets, and repeated letters make Qt cycle focus between buttons instead of pressing one. So I'll use a helper, WithMnemonic, that takes the text and a running set of letters already taken. The helper comes from platform/qt/QtMnemonic.h; its exact rules for picking a letter still need a look in that file. In ShowAlert one `taken` string is threaded through OK, Cancel and Other, in that order, so the default button claims its letter first. ShowNotice has only one button but goes through the same path with its own `taken`, so notices behave the same. The default label "OK" passes through the helper as well. Escape handling stays as it is: the escape button is still cancel when one exists, otherwise ok.

The shown labels must stay the request's text. Tests and other code that compare button text will now see an '&' in it. The existing alert test that clicks "No" needs to strip '&' before comparing. The replace-sheet tests and the text-fits check for push buttons need to measure the text without the marker, since the marker takes no width. The new alert test should cover four cases on a Save / Cancel / Don't Save box: Alt+D gives the other item, Alt+C gives cancel, a bare S gives OK, and Escape gives cancel. It should also check that the visible labels, with markers removed, are exactly the three request texts.

For the panel, I first pull the parent into a local so both the constructor and the size logic can use it. A small PanelSize function aims for a fixed width and height that fit a name column plus the detail columns. Each is capped at nine tenths of the screen's available geometry, so a small screen still gets a panel that fits with a margin. The screen is the parent's screen, falling back to the primary screen when there is no parent. If there is still no screen, it returns the fixed size unclamped. std::min needs <algorithm>.

For the columns, I find the dialog's QTreeView by its object name "treeView". That is an internal name of the Qt widget-based dialog, so I guard against a null result rather than assume it exists. Every section after the first is set to ResizeToContents, so the size, type and date columns fit their headers and entries. The name column keeps its default mode and takes what is left. This only works because DontUseNativeDialog is set above it; a native dialog would have no such child.

A journey test should open the panel and check two things. First, the panel is at least roughly the intended size, or most of a small screen. Second, each detail header sits whole inside the view's viewport.